The interop and corpus tests quietly skip themselves when a reference tool (bsdtar, 7zz, lhasa, cabextract, gcab, zip, python3, jlha, gzip) or the corpus directory is missing. A CI machine that lacks them still reports green while comparing nothing against the reference tools. Some checks are skipped, and some are simply left out with no trace at all. A missing tool or corpus should be reported consistently and visibly, so a thin environment cannot pass as full coverage. Every test that depends on an external tool should handle this the same way.

Today each test calls `HaveTool` and reacts on its own. Some call `GTEST_SKIP()` with a message. Others wrap the comparison in `if (HaveTool(...))`, or `continue` in a loop, and drop the check without a word, as `CompleteVolumeSetInBothNamings` and the encrypted-archive loop do. A skip counts as success in most runs, and the silent branches leave nothing behind at all. So a machine without bsdtar passes the unrar suite after checking only our own output.

I want one helper, `RequireTool`, that decides what a missing tool means and reports it itself, probably as a failure unless the environment opts out. It returns whether the tool can be used. Each call site then keeps its own control flow. An early `return` replaces `GTEST_SKIP()`, and the comment says the helper has already reported it. The `continue` and `if` forms stay as they are, so the remaining checks in a loop or test still run. A skip macro would not work inside a shared helper such as `ExpectToolsAccept`, because it only leaves the helper. Returning a bool avoids that. For the corpus, I turn the "no corpus" skips into `FAIL()`, since the corpus is part of the project rather than an optional tool.

Edge cases. `BsdtarAnd7zzReadWhatWeWrite` checks bsdtar first and then 7zz, so if bsdtar is missing the 7zz part never runs. The unzip loop still prints its own "not installed; skipped" line, which probably duplicates what the helper reports and needs a look. I still need to read `RequireTool`'s reporting rules and check that every former `HaveTool` caller across the test files is converted. A test should pin down two things: with a tool absent, the run is no longer green by default, and with all tools present, the comparisons behave exactly as before.